bezier-shot handles its command line and its errors on its own, unlike the tool's other commands. Its usage line is a fixed string, and there is no description of what it does. Its failures often do not say which file is at fault: a missing point file reports only "The file does not exist", and a point file the window cannot draw reports just the message box's text. I want bezier-shot to behave like the other commands. Its usage and help should read the same way, and every failure should name the point file, skin folder or output file it concerns.

Right now main calls its own Parse. Parse walks argv, takes one `--skin FOLDER` and refuses a second one or one with no value. It keeps everything else as positionals and accepts one or two of them. On any mismatch it prints a hard-coded usage line to stderr and returns 2. After that it registers the embedded resources, loads the built-in masks and calls ShootMainWindow inside a try. It prints the skin's missing items and saves the PNG with platform::SavePngFile. Any std::exception is printed as "bezier-shot: " plus what() and gives 1. So a second copy of argument parsing and error reporting lives here, and its messages are not always tied to a file.

I'd rather describe the command than parse it by hand. I'll make it a Bezier::cli::TCommand with the name, the operand text "OUT.png [POINTFILE]", one to two operands, a short description, and `--skin FOLDER` with its help line. Then main just returns RunCommand(Command, argc, argv, Shoot). The body moves into Shoot, which reads the point file from Operands[1] when there are two operands and the skin from Options["--skin"]. Instead of SavePngFile it encodes the PNG and hands it to cli::WriteOutputFile, so a failed write is reported the same way as in other commands. I still need to check how the shared parser treats a repeated `--skin` or a `--skin` with no value, since Parse rejected both. I also need to check that RunCommand's exit codes keep 2 for usage errors and 1 for failures, if scripts rely on them.

Naming the file has to happen where the failure is known, which is ShootMainWindow. The point file is read up front through cli::ReadInputFile, instead of only checking that it exists. The window skips a file it can't read without saying anything, and the command has to say why. A folder that isn't a skin throws cli::TFailure naming the folder and saying it holds no Options.dat. A skin that fails to switch has its framework::Exception turned into a TFailure naming the folder, so the message is no longer rewritten and rethrown. A message box shown during the run is raised as a TFailure naming the point file when there is one, and otherwise stays a platform::Error. The header comment needs to describe these failures.

Registering resources used to happen outside the try. Inside Shoot it now falls under whatever RunCommand catches, which is probably fine. Because the shared runner builds the usage text, the help output will change wording.

Tests should check that a missing or unreadable point file fails with its path in the message, and that a folder without Options.dat fails naming the folder. They should check that a point file the window rejects fails naming that file, and that too few or too many operands give the usage error. An output path that can't be written should also fail with that path in the message.